When a run fails in the window, the message it shows is the curve core's text with command-line option names swapped for panel controls afterwards. That rewording by text pattern is fragile. The window should phrase the core's errors in its own words from the start, with every remedy named as a panel control and never as a command-line option, wherever a failure is shown.

Today BackgroundRun stores words::messageText of whatever PhrasedError the core throws. refusalText also falls back to words::messageText for every RunRefused except MissingSheet. Each place that displays a failure then passes the string through inWindowWords(QString), which swaps option names for control names after the fact: the run list, finishJob, runShown and finishPending. Matching on rendered text breaks as soon as a message or a translation changes. The information to phrase the message properly, such as the refusal kind, the sheets and the columns, is already gone by then.

So I'll make inWindowWords take the curve::PhrasedError itself and phrase it from its kind and arguments. That means including settings_problem.h here and calling inWindowWords(e).toStdString() in both refusalText and the PhrasedError catch. The catches for std::exception still store e.what() unchanged. Since state.failure becomes final text, the four display sites have to stop wrapping it. Otherwise it gets reworded twice, or fails to compile against the new signature. A test should check that a failure string carries a control name rather than an option, and that the MissingSheet wording is unchanged.